The name of each day type ("Dias úteis", "Domingos e feriados", "Sábados") is written out separately in several places: the report heading, the schedule file title, the timeline title and the lowercase sentence form. These copies can drift apart. I want one shared source for these names, with every output kept exactly as it is today.

Today three of these places keep their own switch over TipoDia. TextoRelatorio has NomeDoDia. The month structure has a lowercase NomeDaEscala. The timeline has a char-based NomeDoDia fed by Letra(). TextoEscDiaria has TituloEscala, which returns hand-written titles with star counts of 32, 41 and 29. I'll put a constexpr NomeDoTipoDia next to kTiposDia in the header. It will use the same switch form, with Sabado falling through to "Sábados", so every caller can use it. NomeDaEscala will lowercase the first character, which works because each name starts with an ASCII capital.

The risky part is the title. I'll build it from the name and derive the star line's length from the title instead of hard-coding it. Accented letters take two bytes in UTF-8, so I'll measure the length after Utf8ParaWindows1252, where each letter is one byte. A test should check each day type's heading in EsDU.txt, EsDF.txt and EsSab.txt against the old texts and star counts.